PrinterLink quietly supplies the system clock, the platform's serial port and this machine's port map whenever a caller leaves them out. As a result, a test or tool can reach real hardware without saying so. The link should require callers to state explicitly which ports and which port map it uses.

Today the PrinterLink constructor defaults every argument. When the factory is empty, it falls back to makeSystemSerialPort(systemClock()). When the resolver is empty, it falls back to PortMap::system().deviceFor. That makes the link depend on port_map.h and hides which devices a caller touches. I'll make clock, factory and resolver required parameters and drop the explicit. An empty factory or resolver can still be passed, so the constructor will throw std::invalid_argument rather than substitute defaults. I choose the throw over keeping the fallbacks because silently reaching the machine's own map is exactly the problem.

Every caller that passed {} has to supply the system serial factory itself. That includes this pty test fixture's makeLink, the virtual-printer tests and the benchmarks. The program's main probably needs the same treatment, and it still needs a look. A test should check that an empty factory or an empty resolver makes the constructor throw.